A program that appends to the same drive-letter path over and over pays for a full case-insensitive path resolution on every write, which is slow for log-style output. Resolutions should be remembered between writes. Correctness must not change: a remembered resolution is only usable while the folder is unchanged. After the program deletes the file a path went to, the next write must create it in the writer's spelling. After a file is created in another case, writes in any spelling must land in that one file.

The file layer keeps appended bytes in `pending` and the program's spelling in `spelling`, both keyed by host path. It keeps nothing keyed by the drive-letter path as the program writes it. So every append probably goes through `PathResolver::Resolve` again. I want a per-spelling record that holds the resolution, the generation it was taken at, and a pointer to the held-file entry. It is valid only while `paths.Generation()` is unchanged, and a mismatch forces a fresh resolve.

I considered keying the cache by folded path alone. That would miss a real difference: a file that does not exist yet resolves to the writer's own spelling. A spelling-keyed cache that depends on listing changes gets that right. To keep the pointer into the held-file map valid, I will merge the two maps into one `files` map whose entries stay after they are written out. The cache will also remember whether a path is noted among the stamped inputs. With asserts on, every cache hit is checked against a fresh resolution, which catches a listing change that fails to bump the generation. Whether each delete and create in the resolver really bumps it still needs a look.

The test should cover several cases. An existing lowercase file is reached through an uppercase spelling. After a delete, the same spelling creates the file as written. A not-yet-existing name first resolves as spelled, then, once another case creates it, resolves to that entry. Appends through both spellings end up in one file. After flushing, the lowercase names must not exist, and the bytes appended before the delete must not survive.